The property tag header has a helper that strips the multi-valued bit from a tag's type, and it is redundant with what callers already do, or it is no longer used. Trim the tag utilities down to what the codebase needs, so the header stays small and there is only one way to get a tag's base type.

The header defines small constexpr helpers over a PropTag. MakeTag packs an id and a type, TagId takes the upper 16 bits, TagType takes the lower 16 bits, and IsMultiValued tests kMultiValued in the type. BaseType masks kMultiValued out of TagType and casts the result back to PropType. It is the only helper that turns the raw type back into the enum. I plan to delete BaseType and keep the other helpers unchanged. It is probably unused, or its callers are better served by working on TagType directly, and a second way to get a tag's type invites confusion.

Before deleting it, I need to search the whole project for callers of BaseType. Each one has to move to TagType with an explicit mask, or to whatever the surrounding code already does, or it will fail to compile. Multi-valued tags are the case to watch: a caller that switched on the base type must still treat a multi-valued tag the same as its single-valued form. A build of the project, plus any existing tests that decode multi-valued properties, should confirm that nothing changes in behaviour.